Zero-length-line cleanup needs coverage for very long lines. Lines with many points are now measured separately from the rest, after the others, so a long line made of one repeated point must still be removed. A long line whose points are apart must still be kept, in its original place among the survivors.

The cleanup test runs its fixtures through the zero-length removal and checks which lines survive and in what order. All of them are short today. Line::updateBoundsAndLength now spreads the stretches of any line with at least Line::spreadMeasurePoints points over all threads. When it is called from inside a parallel loop it does not do that, and the loop measures those lines afterwards, one by one. The cleanup therefore probably gains a second pass for long lines, and I still need to look at how it merges that pass back. The risks are that a long line is never measured, is measured with stale bounds, or lands in the wrong position in the result.

I add two fixtures. The first is spreadMeasurePoints + 5 copies of one point: it has zero length and must go. The second is exactly spreadMeasurePoints points, 0.00001 degrees apart, which sits right on the >= threshold and is well beyond one grid cell, so it must stay. I put the dropped long line first and the kept long line last. That makes the expected order show whether deferred lines keep their place among the short ones. The fixtures are built in loops before the array, because listing them inline is impractical.